The command-line render produces only the bare picture. The on-screen window is getting overlays chosen from the picture's menu: a date stamp, a scale bar, a legend, decluttered labels and markers for objects beyond the edge. A render should be able to carry the same overlays and draw them exactly as the window does, across every date of a range. In an SVG the overlay words should be real, searchable text. A render should also accept a title and be able to come out in English, without switching the running application to English.

Today a render job gives the headless scene a date, objects and a view, and it draws the plain picture. The window is gaining overlay choices, set through SetOverlayChoices, and the render job needs a matching overlays field plus a title and an english flag. The command line has to fill these from its new switches and refuse them for positions. The risk is that the headless path and the window drift apart. So I want both to go through the same overlay drawing, and the first check compares a headless frame with every overlay turned on against WindowFrame() for the same date, 9 February 2017. The two must be equal pixel for pixel.

A range redraws one scene date after date, and that exposes a subtle failure. If an overlay leaves the painter's pen changed, the next frame's markers lose their rims. To catch it I draw 10 February on the overlaid scene and on a plain scene, then compare only the Earth marker's rectangle, index 2. The Earth sits near the middle of the picture and clear of every overlay, so any difference there can only come from leftover painter state. The overlay code therefore has to save and restore the painter rather than rely on whatever the caller left behind.

For SVG output the overlays have to be emitted as text, not as paths, so I search the document for the strings. With all overlays on, the second date should give the date stamp with the model name, the "2 а.е." scale bar, the Kuiper belt legend entry, an edge marker's " 10,0 а.е." distance and "Солнце". Note the comma decimal and the leading space in that distance.

English is the trickiest part. The translation has to be installed only while this one picture is drawn and removed afterwards. The second test renders with a date stamp, scale bar and legend, a title and english set. It expects "built-in theory", "2 AU", "Kuiper belt", "Encke", "Neptune" and the title, and no "Энке" anywhere. It then checks that QCoreApplication::translate in the "Overlay" context still returns "Солнце", which shows the window stays Russian after the render.